The console tool's "some" command reads a parameter file by searching its raw text for tags. A file that users edited by hand breaks it. A comment that contains a tag name can be matched by mistake. CDATA sections, character references such as &#65;, and a UTF-8 file that declares its encoding or starts with a byte-order mark are all misread or rejected. The tool should read the parameter file as real XML, the same way the rest of the suite reads it. It should print the usual "not in the right format" lines when the file is broken, and it should also say why the file could not be read.

Today the Some command in the console tool reads the whole file and converts it from CP932 to UTF-8. If that conversion fails, it prints a message naming the offending byte offset. It then hands the raw text to SomeArgument, which calls LookUpValue with string paths. Underneath, the element lookup is a case-insensitive substring search for "<name". It handles "<name/>" and "<name />" and finds the matching close tag by plain search. This works on files the suite writes itself. On anything hand-edited it is fragile. A commented-out element can be found instead of the real one. CDATA content and character references come back literally. A UTF-8 file either fails the Shift-JIS check or gets garbled.

The cause is that the lookup layer works on text and not on a parsed document. The suite already has an XML document class, and it is being extended to decode character references and to handle comments and CDATA. It also gains FileBytesToText, which picks UTF-8 after a byte-order mark or a UTF-8 declaration and Shift-JIS otherwise. Patching the text search to skip comments and decode entities would duplicate that parser badly. So I am moving the lookup onto xml::Document. ReadParamFile reads and parses the file and reports one of three results: ok, unreadable, or malformed, with a reason. FindElement walks the tree in document order, and LookUpValue takes the document.

In this file, Some calls ReadParamFile instead of ReadWholeFile plus Cp932ToUtf8. SomeArgument takes a const xml::Document& and passes it to every LookUpValue call: url, save, each option path, lanklimit and cpu level. I change its declaration in the header to match. The option flag loop, the Passable checks, and the message for an unpassable lanklimit or sleepcpulevel do not change.

For the user-facing output, the question is what a malformed file should print. A file that is not XML is, from the user's point of view, the same as one missing url or save. So I print the same three lines: blank, "'path' の形式が正しくありません。", blank. I pull those lines into MalformedLines so both places share them. An unreadable file keeps its existing "を読み込めません" line. In both failure cases the reason from the reader goes to the error output, and the exit code stays ExitRefused. PrintError currently does nothing when the context has no printError callback, which would silently drop that reason. It should fall back to writing the text to stderr, converted with platform::ToConsoleText so Japanese shows correctly. That needs cstdio and the ConsoleText header. SitrovaProgram just moves below the new helper. The old byte-offset Shift-JIS message goes away here, because the reason now comes from FileBytesToText.

Edge cases to watch include a file whose declared encoding is neither UTF-8 nor Shift-JIS. FileBytesToText rejects it, so it counts as malformed. Other cases are a UTF-8 file with invalid sequences, an element that holds child elements (its value is now empty), and values with surrounding whitespace. Those values are now trimmed at both ends, where the old code only stripped line breaks. That trimming could change what reaches Sitrova for values with leading blanks, so it is worth a look.

Tests should pin down several things. A hand-edited file with a comment that contains a decoy url tag must still pick the real one. CDATA and &#x41; values must decode. A UTF-8 file with a BOM and one with encoding="UTF-8" must both parse. Broken XML must print exactly the three malformed lines, send a reason to the error output, and return ExitRefused. A missing save must still print the same three lines.